When a test case in a worker process closes every descriptor above 2, the runner's later writes of case positions to that worker's command pipe can fail with no reader, and those cases are lost. Cases sent to such a worker should wait until it reopens the pipe.

Right now WorkerProcess::start keeps only the write end of the commands pipe, and commands_ in the parent is that write end alone. If a case inside the worker closes all descriptors above 2, its read end of the command pipe goes with it. While no process holds a read end, send's write_all finds no reader, so the positions it writes are never delivered, and the comment in send treats that as a worker that has ended. That is wrong for a worker that is still alive and would open the pipe again. The worker's channel already has the same problem solved: the parent keeps channel_writer_ so the channel never reads as ended.

I'll apply the same pattern here. The constructor will take the whole Pipe for commands, keep the write end as commands_, and keep the read end as a new commands_reader_. That way the pipe always has a reader, and written cases stay buffered until the worker opens it again. descriptors() has to list commands_reader_ as well, probably so the child side closes or accounts for it. The comment in send should now say that an ended worker simply never reads what was written. One thing to watch is that the parent must never read from commands_reader_ itself. A test should run cases in a worker where one case closes all of its descriptors, and check that the cases sent to that worker afterwards still run.